When the case-insensitive lookup `ResolveExisting` finds nothing, it returns `std::nullopt` and leaves `errno` holding whatever the last internal system call left there, or an older value. Every caller that reports failure through `errno` has to remember to set `ENOENT` itself, and some already do this by hand. A caller that forgets reports a misleading or stale error. The lookup should set `errno` to `ENOENT` whenever it finds nothing, and its header comment should say so. Callers can then pass the failure straight through.

Today `ResolveExisting` converts the path to forward slashes. It rejects empty paths and paths holding a NUL byte, tries an exact `EntryExists` match, and then walks the path component by component. Where an exact match fails, it falls back to `FindNoCase`. A path with a trailing separator must also `stat` as a directory. There are several early `return std::nullopt` points: empty or NUL input, a component with no case-insensitive match, and a trailing separator on something that is not a directory. None of them sets `errno`. After a failed walk, `errno` is probably whatever the last `stat` or directory scan left, which could be `ENOTDIR` or `EACCES`, or it may be untouched. That is why `StatResolved` and `RemoveDirectory` each set `ENOENT` themselves.

I could set `errno` before each of those returns. That scatters the same line across several exits, and the next early return would likely miss it. Instead I move the whole walk unchanged into a file-local `ResolveNoCase` in the anonymous namespace. `ResolveExisting` then becomes a thin wrapper that calls it and sets `errno = ENOENT` only when the result is empty. On success, `errno` is left as the walk leaves it, as before. So callers must still not read `errno` after a successful lookup.

The callers that set `ENOENT` by hand, `StatResolved` and `RemoveDirectory`, can drop that and just return false. The header comment on `ResolveExisting` gains "(errno ENOENT)" so the contract is written down. Any other callers of `ResolveExisting` still need a look. A redundant `errno = ENOENT` is harmless, but a caller setting a different code would now be overriding a meaningful value.

Some edge cases are worth noting. An empty path and a path with a NUL byte now both report `ENOENT`. A trailing separator on a regular file also reports `ENOENT`, not `ENOTDIR`, and that is an accepted simplification. Tests should check that `errno` is `ENOENT` after a failed lookup for several inputs. These are a missing final component, a missing middle component, an empty string, a string with a NUL byte, and "file/" where file is a regular file. Each test should first set `errno` to some other value so a stale value cannot pass. One more test should check that `RemoveDirectory` on a missing path fails with `ENOENT`.